The column titles "Дата и время" and "Статус" and the names of the device's time-counter fields (tраб, tреж, tреж1 and the others) are spelled out by hand in several places. These include the self-description parser, the data-file reader, the field-set loader and the spreadsheet export. If one copy drifts, columns stop being recognised. They should be defined once so that every reader and writer agrees.

Today the spreadsheet export keeps its own kStatusField and a kTimeFields array of six names. isModeTimeField compares against the literals "tреж" and "tреж1". The self-description parser pushes U"Дата и время" and U"Статус" and matches U"tраб" and U"tреж" as UTF-32 literals. The data-file reader checks "tраб" and "tреж" as plain strings, and the field-set loader has its own kFirstColumn. kDateColumnTitle and kStatusColumnTitle already live in the column-kind header, but the parser cannot reach them from there without pulling that header in. So I am moving the titles and the time-counter names into the self-description header, which the others already include or can include. That includes a kTimeCounterFields array and named constants for the work time, the mode time and the first mode time.

The export, the parser, the data-file reader and the field-set loader then refer to these names. The column-kind header includes the self-description header in place of its own copies. The parser stores UTF-32, so it converts with utf8ToU32 from cp1251.h, and that include has to be added. A test should check that parsing a description still finds the WorkTimeIndex, ModeTimeIndex and StatusIndex it found before. It should also check that the export still treats all six fields as time fields.